The program has no way to hand over the frequency response that generator 1's steps measure. A user running it from the command line, with or without a script, should be able to name a file with `--report FILE`. When the program closes, the response is written there as a .csv table or as a .svg or .png plot. This makes the results usable outside the window.

The command-line parser keeps a table, valueOptions, of the options that take a value: --audio, --input, --log, --quit-after, --screenshot and --script. Apply matches the option name to a field of Options. Any name it does not match falls through to the --quit-after branch, which reads the value as milliseconds. That means a new value option has to be in both places. If I list --report in the table but forget its branch in Apply, it quietly lands in quitAfterMs and fails as a bad number. So I add --report to the table, set options.report in Apply, and describe it in UsageText next to --quit-after and --screenshot, naming the three accepted extensions.

Everything else lives outside this parser. Checking the path and extension belongs in StartupError, and writing the file at exit happens in main. Tests should check that `--report out.csv` sets options.report and leaves quitAfterMs unset. They should also check that `--report` with no value is rejected like the other value options, and that the usage text lists it.